The status export keeps the rows it could not write, and will try again, in a retry section of the configuration. That list belongs with the rest of the run's bookkeeping in the journal of handoffs. Each waiting row should be an open journal document that the export reads back on the next run, oldest first. Lines an older installation left in the configuration, or that an operator adds by hand, should move into the journal on the first export. Since this adds many small journal writes, only commits that come before an irreversible step should wait for the disk.

Today the journal opens its database in WAL mode with synchronous=FULL. Every commit waits for the disk, whether it records an intent before a rename or only a note in a document's trail. Intent and SetState both go through Atomically, so they get the same treatment. There is no query for the still-open documents of a given slot, supplier and kind. DocumentsNamed looks up by source name and FindDocument by id, but neither answers "which rows of this supplier are still waiting".

The status export will now open one document per waiting row and add a step each time it settles or moves one. That multiplies the commits. Most of them carry nothing that must survive a power cut: in WAL mode under NORMAL, a commit that has returned is already in the log file, so a killed process cannot lose it. Only a power cut can, and then the outcome is decided again from evidence at the next start. What does need the disk is the record written before an action that cannot be undone. That means the intent before a handoff, "whole" before a rename, "held" after which nothing is tried again, and also "released". So I switch the connection default to NORMAL and add a Durably wrapper. It sets synchronous=FULL, runs the body through Atomically, and puts NORMAL back, also on the exception path. Intent always uses Durably. SetState uses it only for those three states and Atomically otherwise.

I prefer this to keeping FULL everywhere, which pays for a flush on every trail step, and to a second connection, which would add locking between writers to the same file. Toggling the pragma on the one connection is cheap. A flushed commit also carries every earlier commit in the log with it, so the unflushed steps before an intent reach the disk too.

For the export I add OpenDocuments(slot, supplier, kind): documents with closed='' ordered by id, matching the header's "oldest first". The export then reads each row's waits step to rebuild its since-time and run count. It closes a document whose step cannot be read, moves any matching configuration lines into the journal and deletes them from the configuration, and leaves other suppliers' lines alone. It walks the list backwards because it deletes as it goes, and it keeps the old configuration path when no run journal is in scope. The handoff header gains the kind for a status row, and the journal header gains declarations for OpenDocuments and Durably.

Tests should build a journal in the fixture's work folder and read waiting ids from OpenDocuments instead of the configuration list. One check is that a bad line is still logged and dropped while another supplier's line stays. Another is that a list left by an older installation lands in the journal, is tried from its recorded attempt count, and is gone once the row is written.